While the printer list loads, the sidebar shows a flat, indeterminate 64×6 progress bar. It looks out of place for a loading list. The sidebar should show a proper circular busy spinner instead. It should still appear while loading and disappear once the list arrives or the server can't be reached.

The sidebar view currently owns a QProgressBar as spinner_. In the constructor I set it to an indeterminate range of 0 to 0, hide its text and give it a fixed 64×6 size. The header also exposes it through a public spinner() accessor, typed as QProgressBar*. I want a real spinner widget, Spinner, built with a size of 24 and the sidebar as parent. It sets its own appearance, so the range, text and fixed-size calls go away. I forward-declare Spinner in the header instead of QProgressBar. I keep the object name "sidebar.spinner", because the show/hide logic and the tests rely on it.

I drop the spinner() accessor rather than retype it. Only the tests used it, and they can find the child by type and object name, so no public accessor has to name the concrete widget. The sidebar tests should stop including QProgressBar and check three things through findChild<Spinner*>: the spinner is visible before load, hidden after load, and hidden when CUPS is unreachable.